The release tool's handling of passwords and signatures has rough edges. Running it without a terminal and without the password in the environment quietly goes on with an empty password rather than saying what is missing. The publisher reads its database password from QUORVEX_DB_PASSWORD, which the build already uses for the updater's read-only account; it should read QUORVEX_PUBLISHER_DB_PASSWORD, and still accept the old name. --db-password should warn that it exposes the password. list and verify need a way (--unsigned) to check releases that are meant to be unsigned.

Today CompleteDatabase returns early when --db-password was given. Otherwise it calls SecretFor with QUORVEX_DB_PASSWORD. SecretFor takes the environment variable if it is set, and otherwise falls back to ReadSecretFromTerminal with value_or of an empty string. So when there is no terminal, the password becomes empty and the connection fails later with a less clear error. I will have SecretFor throw an EUsageError that names the variable to set. Because the message names it, the variable passed in has to be the one the user should really set.

For the name, I pick QUORVEX_PUBLISHER_DB_PASSWORD whenever it is set or when the old variable is unset. I fall back to QUORVEX_DB_PASSWORD only when it alone is present. That way old setups keep working, and the error steers toward the new name. The --db-password branch in ParseReleaseCommandLine gets a WriteStdErr warning pointing at that variable. I keep the option itself, as CompleteDatabase's comment says, for old scripts.

--unsigned is parsed here into unsignedReleases. The rest happens elsewhere: PolicyFrom takes the flag, rejects it together with --keys, and refuses a build with no trusted keys unless one of the two is given. list's TakeOnly adds --unsigned, and the usage text documents it and the new variable. verify probably needs the same TakeOnly update, which still needs a look.

Tests should pin down four things:
- which variable is read when both, one, or neither is set;
- that a missing secret with no terminal raises EUsageError naming the variable;
- that --db-password still works and warns;
- that --unsigned sets the flag.